The compound-document container code (streams, entries, documents, file images, reading and building) sits directly in the arvelle::xls namespace beside the BIFF workbook code. It should be set apart under its own nested namespace, so that container concerns are clearly distinct from spreadsheet concerns.

Today XlsImageOfWorkbook gathers a vector of CompoundStream entries for the workbook, summary information and document summary information streams. It passes them to DocumentOfStreams and wraps the result in a CompoundFileImage. All of these names resolve as plain members of arvelle::xls. The append path uses the same names: CompoundDocument, CompoundEntry, DocumentWithStreamInFile, HasCompoundSignature and ReadCompoundDocumentLeavingStream. So do the tests and the growth tool. I am moving the container types and functions into arvelle::xls::cfb.

I could add using-declarations in each file and keep the bare names. I prefer writing cfb:: at every use. That way the reader sees at each call which layer a name belongs to, and nothing pulls the names back into xls. The header declarations for XlsImageOfWorkbook and AppendTableToWorkbookImage have to change their return types to match. Names such as kWorkbookStreamName and WriteWorkbookStream stay unqualified. Whether any of them also move still needs a look. Behaviour does not change, so the existing compound-document tests, requalified to use cfb::, should keep passing unchanged.